When an async task fails and its failure callback throws on the task thread, the future should keep the task's own error. Today it probably ends up with a generic unknown-exception error, or the completed callback never runs. Consumers should see the real error in the completed callback and in failure callbacks attached later.

Right now RunTask calls Guarded(promise, body) inside a try and, if anything escapes, calls promise->Reject(kUnknownException). An outer catch swallows whatever is left. Guarded probably rejects from inside its own catch handler. So a failure callback that throws there leaves Guarded, and the inner catch then tries to reject again with kUnknownException. The consumer's bug gets treated as the task's failure. The result is likely a replaced error, or a completed callback that never gets its turn. The test "CallbackExceptionReachesTheTriggerAndLeavesLaterCallbacksStored" suggests that a throwing callback leaves the later callbacks stored for a later trigger.

I'll call body() directly instead of going through Guarded. I'll record the message from std::exception, or kUnknownException for anything else, and reject only after leaving the handler. Then I'll call Reject with that same error up to two times, swallowing anything it throws. The second call should deliver the stored completed callback. If the completed callback throws as well, the error is dropped and nothing escapes the noexcept thread. The test should release a task that throws "disk full" from a failure callback that raises. It should check that the log reads "failure disk full" and then "completed disk full", and that a late OnFailure still gets "disk full".